The main window can only enable or disable a command's item, depending on whether some target handles it. There is no Edit > Undo or Redo for changes to the book. A handler also has no way to rename an item, for example to "Undo Insert Program", or to disable an item it handles. The frame also has no way to leave a lasting result message for the user in the status bar.

What is wanted: handlers can disable and rename menu items, and the original text comes back when they stop renaming. Results of commands can be posted to the message pane.

Today UpdateCommandStates only asks whether any target in the routing path handles an ID, and turns the QAction on or off to match. To support Undo and Redo (probably backed by the new book history on a QUndoStack, whose undoText names the step), the handler must be able to say "handled but disabled" and supply a text. When a handler stops supplying a text, or the stack empties, the item has to go back to its own label. So I need to keep each item's original text. I'll record it in a map keyed by command ID when MakeAction creates the action. I'll restore from that map rather than derive the base text back from the handler's string, which could lose mnemonics or accelerators. The edge case is a command no target handles: it must still show disabled, and should also get its original text back.

I also want ShowStatusMessage. It writes to the message pane, and the text stays until the next prompt overwrites it, so it is not a timed message. Export PDF and print probably want this. The ICommandTarget interface probably needs a way to report enabled state and text, and I still need to check its other implementers. Tests should pin down four things. An item's text follows the handler's name. It reverts when the name is cleared. A handled-but-disabled item is disabled. A status message persists until a prompt replaces it.